When no workspace is named, both the window and the command-line modes treat the executable's own directory as the workspace. That works for an unpacked, portable copy, but an installed copy then tries to keep its data beside the binary, which is often the wrong place and may not be writable. When `--workspace` is not given, the default workspace should fit how the program is installed. An explicit `--workspace` must still win.

Today `runWindow` starts `workspace` as `QCoreApplication::applicationDirPath()` and only replaces it when the argument pairs name `--workspace`. `main` also hands that directory to `caiji::CommandLine` as its base. So every default lands in the binary's folder, including the folder the `InstanceLock` guards. I want one place that knows the install layout and answers "what is the default workspace", built from the application dir. `runWindow` and `main` should both ask it, so the two modes cannot drift apart. In `runWindow` I leave `workspace` empty and fill it only if it is still empty after parsing. That means an absent flag and an empty value both fall back to the layout default, and the lock is always taken on a real path.

For `CommandLine`, the constructor argument is probably the fallback when no workspace is named. So I pass the layout default only when `--workspace` is absent, and keep the application dir otherwise. That way I don't ask for the default when the user has named a workspace, in case asking for it has side effects; this still needs checking. The `contains` test matches only the exact token, so a `--workspace=path` form would not count, and I should confirm that form is unsupported. Tests should pin down three things: a portable layout still defaults to the app dir, an installed layout defaults elsewhere, and an explicit `--workspace` overrides the default in both modes.